Batch runs write their JSON reports and .npy grid dumps through a save-file mechanism that writes a temporary file beside the target and renames it into place. That breaks outputs that are not plain files. A path such as a device or a pipe cannot be written this way, and a symbolic link is replaced by a regular file instead of updating what it points to. Failures are also reported only as "cannot write <path>", with no reason given. These outputs should follow the program's single writing rule: regular files are replaced only once the whole content is written, while devices, pipes and link targets are written directly. Failures should say why.

Right now `writeJson` opens a `QSaveFile` on the path, writes the indented JSON, and commits. If any step fails it throws `BatchError` with the bare text "cannot write %1". The private `writeNpy` builds the whole .npy buffer in memory: magic, version, header length, a padded header, then the float64 values. It hands that buffer to a `QSaveFile` and returns a bool. The two public overloads, one for `optics::Grid` and one for `optics::ColourCells`, pass that bool straight through.

The trouble comes from `QSaveFile` itself. It always writes a sibling temporary file and renames it over the target. That suits a regular file, but it goes wrong for `/dev/stdout`, a named pipe, or a symlink someone set up on purpose. It also hides the reason for a failure. The imaging side already has a writer, `imaging::WriteFile` in file_output.h, whose documented rule is exactly the one I want: files are replaced only once complete, and devices, pipes and link targets are written as they are. It returns a `WriteResult` carrying `ok()` and an `error` string. The JPEG writer uses it, and `savePicture` in the other batch file now encodes the PNG into a `QBuffer` and passes the bytes to it. Keeping these JSON and .npy outputs on `QSaveFile` would leave the batch driver with two different rules for "write a file", depending on the format.

So I add a small local `write(path, bytes)` helper. It converts the `QString` path with `QFile::encodeName` so it matches how Qt would name the file on disk, and it wraps the `QByteArray` in a `std::string_view` using `constData()` and `size()`. `writeJson` throws `BatchError(written.error)`, which means the message now comes from the writer and is probably more specific than "cannot write". The private `writeNpy` now returns the `WriteResult`. The public overloads keep their bool signatures and call `.ok()`, so their callers do not change. That does mean the reason is lost at that boundary. Whether `dumpGrid` and the other callers should surface `error` as well is something I still need to check.

Both formats already assemble the full content in memory before writing. That matters for pipes and devices: `WriteFile` gets one complete buffer, so nothing half-encoded is ever sent. The `QSaveFile` include goes away, `<QFile>` replaces it, and `<string_view>` is added. I also want to confirm that the writer's messages name the path, because the old message always did and batch users probably rely on seeing it.

Tests should cover four cases. Writing JSON and .npy to a symlink must update the target and leave the link in place. Writing to a FIFO or `/dev/null` must succeed. A failed write over an existing regular file must leave the old content intact. A write into a missing folder must raise a `BatchError` that carries the writer's explanation, not the old generic text. One .npy round trip should also check that the header and value bytes arrive unchanged.